The release tool works out the map's file name in several separate places. The command line has its own path splitting for the page it writes beside the map and for the name given to the game facts, and the zip uses the map's name as given. These can drift apart. The map's entry in the zip, its iFiction record, the name the page refers to and the default .html beside the map should all come from one naming rule.

Today the command line has its own `lastSeparator` and `baseName`. On Windows they split at `/`, `\` or `:`, elsewhere only at `/`. `defaultOutput` then hunts for a dot after the last separator to swap the extension for .html. Separately, `makeReleaseZip` stores the map under `mapName` as passed, and `ifictionName` swaps the extension on that same string. So there are two copies of the name logic, and the zip side has no shared rule at all.

I'll move the path handling into a shared release-names module (`pathFileName`, `fileBeside`) and have the zip store the map under `releaseFileName(mapName)`. `ifictionName` will derive from that release name too, so the entry, the record and the page cannot disagree. `defaultOutput` will take the file name first, strip the extension only when the dot is past position 0, and put the .html beside the map. That way a dot in a folder name or a leading-dot file is never taken for an extension. I still need to check that the page template and the README use the same release name. The header comments should say so. Tests should pin down these cases: "castle.map" gives "castle.iFiction" and a "castle.map" entry, a dotted folder with an extensionless map, a leading-dot name, and a map name that collides with index.html or README.txt still being refused.